Today 同步最新开奖 only downloads the draw file and the results page. While it runs, nothing shows that work is going on, and the only way to stop it is to close the main window. Only the past-draws fetch gets a progress window with 取消. I want two things. First, a sync that also gathers the official draw details and reports what it is doing as it goes. Second, a separate command that fills in missing draw details for the whole library. Both should show a small progress window with the current step, and both should stop at once on 取消, Esc in either window, or closing the main window.

The progress window is currently hard-wired to the past-draws fetch. Its constructor takes only a parent and sets the title 自动获取往期号码 and a fixed fetchInProgress label. Any new long download would therefore show the wrong words. I'll have the constructor take a title and an initial note, keep the label as a member, and add setNote so the running code can say what step it is on. The object names stay the same. The sync today wires its own CancelFlag to MainWindow::closed through a throwaway QObject. That wiring is per-command boilerplate, and the new detail-completion command would need a copy of it. So I'll gather it into a ProgressRun that owns the flag, the FetchProgress, an Esc shortcut on the main window, and the AfterProgress message wrapper, so error boxes hide the progress window first. It also owns a yield hook that pumps events at most once a frame, so a long run of lines doesn't repaint the list constantly. I'll hide those pieces behind a Parts struct so this header doesn't need QShortcut and QElapsedTimer.

The official results download probably needs request headers such as a Referer. It also needs to know why a fetch failed: cancelled, timed out, or a non-2xx status. So the HttpGetter port is moving from get(url) to fetch(HttpRequest) returning HttpResponse. get stays as a non-virtual convenience for existing callers. BackgroundHttpGetter has to override fetch instead, still running the inner getter on a worker thread while a local QEventLoop waits.

Some edge cases need care. Cancellation must disable 取消 so a second press does nothing odd. Closing the main window must raise the same flag. ProgressRun must be destroyed before the message box from the result appears. Menu items for import, sync and details must all be disabled while commands are busy.

Tests should check:
- Esc in the main window raises the flag.
- A message raised during a run hides the progress window first.
- setNote changes the label.
- BackgroundHttpGetter passes the failure kind through unchanged.